Several Win32 window procedures in the app each repeat the same boilerplate for binding a window to its owning C++ object. On WM_NCCREATE it stores the create parameter in GWLP_USERDATA, and it reads that pointer back on every message. The message window, message box, session window and main window all copy it. The binding logic should live in one shared place so every window gets its owner the same way, and any fix only needs making once.

Today each procedure, including window_procedure in the message window, checks for WM_NCCREATE. When it sees it, it casts lparam to CREATESTRUCTW and writes lpCreateParams into GWLP_USERDATA. It then reads GWLP_USERDATA back and reinterpret_casts it to its own class on every message. Only the target type differs between copies, so a small template in a shared win32 header, taking the window, the message and lparam, fits better than a base class. A base class would force the four classes into one hierarchy for no benefit.

The template has to keep the exact behaviour. It must return nullptr for messages that arrive before WM_NCCREATE so the existing null checks still apply. Here that matters because dispatch only runs for WM_TIMER or messages at or above WM_APP. This file then needs only the new header instead of windows.h, and that header probably has to pull windows.h in. A test should confirm the owner pointer is available from WM_NCCREATE onward and is null before it.